Table click handlers decide what was pressed by comparing object-name strings such as "Picture2" and "Label1". A typo or rename then fails silently. I want handlers to identify table elements in a checked way. I also want the spread strip to keep its own visible group, not store it in shared app state.

Right now SpreadStrip::onPressed and onReleased receive a QString name and compare it against file-local constants kStripBar ("Picture2") and kStripButton ("Label1"). TableDrag, DeckTableHandlers, MenuBar and StepRunner do the same kind of string matching, in TableDrag's case through a Named helper over lists of literals. None of this is checked by the compiler.

I'll switch the handler signatures to take a TableElement enum from a new display/table_element.h and include it here. That lets the strip test TableElement::Strip and TableElement::StripButton directly, and the string constants go away. Every handler connected to the table's press, move and release signals has to change together, so the table scene's signals probably need to emit the element too.

I'm also moving the visible group from context_.state.StripGroup into a group_ member, clamped to 0–9. I'm exposing it read-only through group(), because it is UI state of this strip only. I still need to check who else reads StripGroup before dropping it.

While I'm in there, I'm treating the flags as bools. MotionBusy now comes from context_.run. Tests should pin down these cases:
- cycleGroup wraps from 9 back to 0.
- A left press on a strip button during a shuffle or motion starts no spread.
- A press on any non-strip element cancels a rename.